The typing-test results code reads and writes loose global variables: the test state, the word table, the reference text, the drill judge state and the current sample path. They are defined in different files with no clear owner, and resetting them between tests means clearing each one by hand. I want this state grouped into per-mode session objects. Results, progress records and behaviour must stay exactly the same.

Today Mode4_ShowResults measures the test with the bare globals TestState (endTick, startTick, totalErrors) and TestWordTable. To fill the progress record it picks CurrentSampleTestPath, or Mode4_DefaultTestPath for the current language when that path is empty. TestState itself is defined in the start/stop flow file. JudgeState, CustomWords, SortDirection and ReferenceText are separate globals too. That is why the trainer test reset helper lists and clears each one on its own.

I could hide each global behind accessor functions, or pass the state down as parameters. Accessors would add a lot of code for little gain. Parameters would mean threading state through every window callback. The tests already reset state by assigning a fresh TestStateRecord or JudgeStateRecord. So the lighter step is to gather typing-test state into an AppTest object, drill state into AppDrill, and the sample path into AppSettingsState, and qualify every use. This file then needs the test session header. The flow file drops its own TestState definition and uses AppTest and AppDrill throughout. The typed tests and ResetTrainerState need the same renames. Here the progress record call also moves from Mode4_LocalClock to Mode4_LocalTime; I still need to check that helper is declared as expected.

Nothing should change in behaviour. The empty-path fallback to the default test path stays, and so does recording progress whatever Log_Results says. The typed tests should keep passing unchanged apart from the qualified names: start and end ticks, keystroke and error counts, and per-word times. The reset helper should leave every session field empty, so one test cannot leak state into the next.